When the content of the close-shift dialog changes height, the dialog box lags behind it. For a moment the content shows a scroll bar before the frame catches up, which looks glitchy. The box should take the new height immediately, with no scroll-bar flash.

Right now IsiTutupShift only calls updateGeometry() when its scroll area's inner widget asks for a new layout, when the window resizes, or when _segarkanLebar switches the box width. That only tells the layout system a new size hint exists. The KotakModal parent then picks up the height some time later. In that gap the content is taller than its frame, so the scroll area briefly shows a scroll bar. The width path already sets a fixed width on the parent box directly. I want the height to be handled the same way, so I'll add a private helper _ukurUlang. It calls updateGeometry() and then, if the parent is a KotakModal, sets its fixed height to sizeHint().height() plus bingkaiKotak.

Both eventFilter and _segarkanLebar should go through this helper, so every path that changes the geometry also resizes the box. The qobject_cast guard keeps things harmless when the widget sits in some other parent. I still need to check that sizeHint() already clamps to the window height. Otherwise a fixed height could grow past the screen when the window shrinks. A test should check that after the content grows, the box height equals the hint plus bingkaiKotak at once and no scroll bar appears. The declaration goes in the header.